Loading a stored subscription list of thousands of servers is slow. The parallel read waits for worker threads to start and for their heaps to grow as it goes. Startup should get through a large saved list without those stalls, and the servers it reads must stay the same.

The stored list is parsed in parts across the global QThreadPool, and each part allocates many small objects. Today nothing is ready when that work begins. The pool creates its threads lazily, and each thread's heap grows in small steps while it parses. I want every pool thread running, with its heap already grown, before the decrypted bytes arrive. The header offers readyThreadHeap, which does this once per thread. The decryption wait in loadSubscriptions is idle time where that warm-up can happen, so I add a small helper next to releaseOnWorker. It starts maxThreadCount tasks, each calling readyThreadHeap with a given size. Each start probably sees the earlier threads still busy and so makes a new one, but that is an inference about pool behaviour rather than a guarantee.

Separately, most elements are plain printable-ASCII link strings that the JSON reader copies needlessly. Taking them directly is only valid if the result matches a full parse. A test should cover escaped slashes, quotes, \u escapes, raw UTF-8, non-links and numbers, and invalid elements such as a raw tab or bad UTF-8. It should compare reading in parts against reading the whole text.